Classi.dat and the pupil files are parsed in several places. The compile form reads both the class list and a class's ALUNNI file with its own loops. The judgement-merging utility and the archive-clearing utility each read the class list their own way too. The archive module already has readers for these files. These copies can drift apart, for example on where the list ends or how a pupil's sex is parsed. Every place that reads these files should follow one set of rules. Behaviour should stay as it is: the class list ends at the first empty value, and pupils come as name/sex pairs.

Today `frmCompila::cmbClasse_DropDown` opens Classi.dat with a `FieldReader` and adds names until it hits an empty field. `UnioneGiudizi::leggiClassi` repeats that loop. `SvuotaArchivio::classiElencate` repeats it on raw bytes. `Archivio::leggiClassi` has its own copy as well. `cmbAlunno_DropDown` reads the class's ALUNNI file in name/sex pairs, stops at an empty name, and turns the sex into a number with `Conv::toInt16(...).value_or(0)`. I want the form and `UnioneGiudizi` to call `Archivio::leggiClassi` and check `stato == StatoFile::Letto`. The pupil combo should use `Archivio::leggiAlunni` on `Paths::resolve(cartella, FileAlunni)`. Once that is done, the form no longer needs the TextFile and Conversions includes.

`SvuotaArchivio` works on bytes it has already loaded, so it cannot call `leggiClassi` without reading the file a second time. I'd rather move the byte-level loop into the archive as a shared class-list parser. `leggiClassi` should build its `classi` from that parser too, and `SvuotaArchivio` should call it directly instead of keeping its own copy. The old `SvuotaArchivio` loop also checked `atEnd()`. I still need to confirm that `readField` returns false at the end, so that dropping that check changes nothing.

There are edge cases to keep. When the class folder is empty, I pass a default `ElencoAlunni`, so I must check that its default `stato` is not `Letto`. Then `RicaricaAlunni` stays true, as it does today when the open fails. I also need to confirm that `leggiAlunni` stops at the first empty name and maps an unparsable sex to 0, the way the form does now. The existing `readsTheListUpToItsFirstEmptyValue` cases should move over to the archive parser unchanged. They cover stopping at a blank line, trimming, a leading blank line and empty input.